The set-statement header parser lacks tests for two failure paths. The first is a lexical fault inside an "extra" statement, such as a QUELT-like `!` comment in an element list or after READ, and the case where the text ends right after READ. The second is a set whose size would go past 2147483647 elements, either through a product of large sets or through a wide intertemporal range. These paths need coverage so their messages, error counts and fatal handling stay stable.

The fixture already parses set headers and checks `info()`, `QBSDI.NSYNER` and `DXINC5.NUMST`, but nothing covers lexer faults or sizes that overflow four bytes. When the lexer rejects a `!` comment in an extra statement, it prints " QUELT-like comments are not allowed in \"extra\" statements." The parser state then probably adds its own "Expecting ..." line. Inside an element list that line is "Expecting a set element name." After READ there is no follow-up line, so I pin both outputs, and two faults give NSYNER 2 with `err` clear. If the stored text is cut just after READ (by dropping `src.endpos` by 2), the state has no message. That has to surface as the internal error "E-Unexpected message state", which I check with `err.view()`. The terminal must show "A fatal error has occurred" and the QBSST error-return line.

For sizes, I add a set BIG and force its `SZUB` entry to 50000. BIG x BIG then gives 2.5e9 elements, which exceeds i4. An intertemporal range from -2000000000 to 2000000000 also overflows. Both cases should print " This set would have more than 2147483647 elements." I also want NUMST to read 2 after each. That count is probably the element set plus the new statement, so the header was still recorded. A loop over the two inputs, with the input passed as the assertion message, keeps it short. I'll confirm the size check really computes in wider arithmetic and does not wrap before it compares.